The pacing relay used in tests only reports a total byte count for both directions. Tests that compare two peers' frames byte by byte need to see the exact bytes that went each way, and be able to take them repeatedly, so each exchange can be checked on its own.

Right now the relay thread in Run reads up to 512 bytes at a time from each lane's source. It pushes every byte into that lane's queue with its arrival time, and the paced writer delivers them later. Tests can only see BytesRelayed, an atomic total over both directions. That says nothing about content or direction.

I will capture the bytes at the point of the read, into one buffer per lane, whenever n is positive, so end-of-file and errors add nothing. Lane index 0 is probably the A-to-B direction, so TakeTraffic(true) maps to index 0; that mapping needs a check against how lanes is built. The relay thread writes the buffers while a test thread takes them, so an atomic is not enough and a mutex guards both vectors. Taking swaps the buffer out, which empties it for the next call. Capture happens on arrival, so it can include bytes still waiting in the pacing queue. A test should send different payloads each way and check that each direction returns exactly its own bytes, and that a second call returns only new bytes.